The check summary records which algorithms a check's records used, and which were guessed from digest length, in a 32-bit word. It assumes there are never more than 32 algorithms. The algorithm table is growing to list every digest length of BLAKE2b, BLAKE2s and BLAKE3 as its own entry, so the count will far exceed 32 and the build will stop. The summary should still name every algorithm a check used and mark the guessed ones, however many algorithms the table holds.

Today `algorithmsText` takes two `std::uint32_t` masks, with one bit for each `algorithmIndex()`. A `static_assert` requires `everyAlgorithmCount <= 32`. `CheckDialog` keeps `algorithmsUsed_` and `algorithmsGuessed_` as the same kind of word and sets bits with `1u << event.algorithm`. The text function counts the set bits with its own loop, then walks the indices again to join the names with ", " and " and ". Once `everyAlgorithmCount` also counts the length table, with 62 + 31 + 63 entries on top of the 8 and 11 already there, the assert fails. Without the assert, the shift would be undefined past bit 31.

A 64-bit word only moves the limit, and the new count already exceeds 64 by far. A `std::set` or a vector would work but would lose the plain "bit per index" meaning. A `std::bitset<everyAlgorithmCount>` keeps that meaning, is sized by the table itself, and needs no assert. `count()` replaces the hand-written popcount, `operator[]` replaces the shifts, and `reset()` clears it in `start()`. I'll give the type a name in the header so the declaration and the two members agree. That means the header has to include `<bitset>` and the algorithm table header for the constant.

The `event.algorithm < everyAlgorithmCount` guards stay. Events use `everyAlgorithmCount` to mean "none", and that index must not be set. Any other caller or test that passes integer masks will need updating. A test should check that `algorithmsText` names an index above 63 correctly. It should also cover the guessed suffix, the comma and " and " joining for one, two and three algorithms, and an empty result when nothing was used.